The mode table dialog shows the video modes only as a text list, so it is hard to see at a glance how the entries relate or where the selected one sits. Add a graphical map of the mode table to the right of the existing controls. It should always match the table, including after adds, deletes, moves and row edits, and it should highlight the selected entry. Clicking a mode on the map should select it in the list. The entry-check error texts should come from one shared source, so the dialog and the record checks cannot disagree.

Today the dialog has only the list. `ModeEntryFaultText` maps each `ModeEntryFault` except `None` to a `k…Text` constant in the editor strings header. The panel record checks hard-code the same sentences again. The model now provides `ModeEntryFaultMessage`, so I can reduce `ModeEntryFaultText` to a `QString::fromLatin1` wrapper and drop the fourteen constants. One small difference: `None` now gives `QString::fromLatin1("")`, an empty but non-null string, where `{}` was null. Callers that test `isEmpty` behave the same. Any caller that tests `isNull` still needs a look.

The map becomes a child of the dialog, `modeMap_`, with a fixed geometry beside the described controls. It points at `state_.editModeTable`, which outlives the dialog. The main decision is how it learns about changes. The code suggests one route: call `setSelectedSlot` from each slot that edits the table, the way the gamma page refreshes its curve at the end of `UpdateGammaEntry`. That is fragile, because any new edit path would forget it. Instead I connect a single `followList` lambda to the list's model (`dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset`) and to the selection model's `selectionChanged`. The list's own `itemSelectionChanged` misses some changes, such as a row rewritten in place while the selection stays put. Those model signals cover every refill and rewrite no matter which code path caused it. Using `modeMap_` as the connection context ties the connections to the map's lifetime. I call `followList` once right after making these connections so the first paint is right.

The other direction is `modeClicked(slot)`. It calls `setCurrentRow(slot, ClearAndSelect)` and scrolls to the item, which is exactly what a click in the list does. That fires the selection model again, and `followList` then sets the same slot on the map. This echo should be harmless, provided `setSelectedSlot` does not emit `modeClicked` back. I need to confirm that in the widget. When nothing is selected, `selectedRow()` presumably returns -1, and the map must accept that as "no highlight".

Teardown is the subtle part. The map and the list are both children, and Qt deletes children only in the `QWidget` base destructor, after `ModeTableDialog`'s own members are already gone. If the list's model emits `rowsRemoved` or a selection change while it is torn down, `followList` would call `selectedRow()` on a half-destroyed dialog. Deleting `modeMap_` first in the destructor breaks those connections before that can happen. `UnregisterWriteHotkey` stays where it is.

Tests should check that `ModeEntryFaultText` still returns the same message for each fault and an empty string for `None`. The map's selected slot should track list selection after add, delete, move up and down, and an in-place update. A `modeClicked` on a slot should select and scroll to that row. Destroying the dialog with a populated, selected list must not crash.